The serve and batch filing entry points each carry their own options struct. These structs mix parsed command-line settings, such as limits, timeouts, bind address and proxy settings, with objects the command builds at runtime, such as the incoming folder, the durability sync and the refused-files list. The option settings should live in one shared place, with plain durations rather than raw seconds, so that parsing and validation are not duplicated per command.

Today `ServeOptions` in this header holds the association limits, the timeouts as int seconds, the bind address, the proxy settings, `certDir`, a `DurableSync*` and a `RefusedFiles` copy. `runStorageServer` also takes the `IncomingFolder` as a separate parameter. The batch path has `BatchOptions` in the same style, mixing the paths and AE titles with an `IncomingFolder*`, the storage root and durability. Because the settings live next to runtime resources, no single options module can own them. I want the option struct to come from a shared options header. Everything the serve command prepares at runtime goes into a small `ServerResources` holding the incoming folder, the durability pointer (null means `--no-sync`), a const reference to the refused files, and the cert directory. I am not passing each resource as its own parameter, because `runStorageServer` would then have too many arguments.

The server implementation has to read `resources.certDir`, `resources.incoming` and the others. The timeouts become durations (`handshakeTimeout`, `idleGrace`, `idleTimeout`), so `networks.open` needs `static_cast<int>(handshakeTimeout.count())`. The batch side now takes `ServedConfiguration` and defaults the called AE title to `settings.aeTitle`. A test should check that a missing called AE title falls back to the configured one. It should also check that a null durability pointer skips the sync.